The screen and backtest commands accept `--pattern` only as an internal control name such as Command28, which users cannot know from the window. They should also accept the button's caption, or a group and caption ("B1", "保合", "ランキング 1"), including full-width forms. When a name matches none or several buttons, the error should say which.

Today cmdScreen and cmdBacktest pass the typed text straight to screening::findPattern. That function compares it exactly against p.control, so anything but "CommandNN" fails with "no pattern button X". The screening module is about to gain findPatternsNamed, which returns every button a name matches, and patternTitle for listing them. A caption such as "1" is shared by several buttons, and both commands need one rule for ambiguity and one set of messages. So I am declaring a shared namedPattern helper in this CLI header. It returns the single match, or nullptr with *message filled in.

The header only needs a pointer to ScreeningPattern, so a forward declaration of the struct in tavrin::screening is enough and avoids including the screening header. Callers swap their findPattern call for namedPattern and fail with the message. The usage strings change to say NAME instead of CONTROL. The implementation probably has to list the candidates with patternTitle when there are several and say plainly when there are none. A test should pin the wording for both cases, with "1" as the ambiguous case and "Z1" as the no-match case.